Two small readability problems sit in this file. In `parseInteger`, a local flag is called `hex`, the same name as the project's helper that formats a byte as two hexadecimal digits. Readers may confuse the two, and shadow warnings may fire. Also, the `SETS_CALLBACK` and `GETS_TEXT` operation-table macros have no explanation, unlike the macros beside them. Parsing behaviour must not change.

`parseInteger` rejects empty text and text that begins with whitespace. It skips one optional sign and checks for a "0x" or "0X" prefix. It keeps the result in a bool named `hex` and passes base 16 or 10 to `strtoll` to match. A helper `std::string hex(uint8_t byte)` is declared elsewhere in the project, and this file probably sees that declaration. Inside the function, the local bool then hides it. That is legal, but a reader who meets `hex ? 16 : 10` has to stop and work out which `hex` is meant. A `-Wshadow` build may also complain. The least disruptive fix is to rename the local to `hexadecimal`. Renaming the helper would touch every place that calls it. The logic stays the same: the same prefix test, the same base choice, the same end-of-text and range checks.

The macro block already explains what `SPECIAL` expands to. `SETS_CALLBACK` and `GETS_TEXT` have no comment, so each gets one line. One says the operation registers one of the host's callbacks (on) or none (off). The other says it copies a text into a buffer of the given size. Nothing else has to change because of this. Existing tests of `parseInteger` should still pass unchanged: for example, "0x1F" and "-0X10" parse as hexadecimal, while leading spaces, trailing junk and values outside [min, max] are still rejected.